The log records command text only when a later start forwards it to the running main window. Command text given at the program's first start never reaches the log. Reports of odd starts therefore lack what the program was actually told. Every command text should be logged as it arrived, from either path.

Today the logging sits in the main window's HandleInstanceMessage. For kMsgCommandText it builds the string from the UTF-8 payload, logs its size and text through lcApp, and then calls CommandLine->ProcessForwarded. ProcessStartup has no such line, so the first start's text is never logged. Adding a second copy of the log line near the startup call would duplicate the formatting, and a future third entry point could still miss it. The better home is the command-line processor itself, with one small helper called at the top of both ProcessStartup and ProcessForwarded. The window handler then only passes the decoded string on, and its app_log include can go.

The helper logs before the OperationRunning check. Text that gets ignored while an operation runs is therefore still recorded. The one exception is the window handler's own early return when ProgressWindowExists: forwarded text stops there before it reaches the processor, so it stays unlogged. I skip empty text so that a plain start adds no line, and I keep the text untrimmed so the log shows exactly what came in. A test should check that a non-empty startup text and a forwarded text each produce one log entry with the right character count, and that empty text produces none.